When a download starts and the disk holding the target folder lacks room for the file, the client begins writing anyway. It can fill the disk, fail partway, and leave a partial file behind. Before any byte is written, the client should compare the remote file's size against the free space beside the local path, with a safety margin. If the file does not fit, the transfer should be refused with a reason that says there is not enough free disk space. The old local copy should stay untouched and no partial file should remain. This keeps a full disk from wrecking good files.

Today a Retrieve in rmReplace mode empties only the partial file and keeps the old copy if the transfer later fails. The existing test for that covers a failure during the transfer. Nothing checks ahead of time whether the target disk can hold the file. A download that cannot fit will fill the filesystem before it errors out, and that can hurt other writers on the same disk too. The client probably learns the remote size before the data starts, so the check belongs there: compare that size plus a margin against the free bytes on the volume of the local path's folder. When it fails, emit transferRefused with a reason containing "not enough free disk space", report an error, and finish without touching the local file.

I prefer refusing up front to trying and cleaning up. Cleanup after ENOSPC already leaves the old copy intact, but it does so only after the disk has been briefly full, and the partial file may not get removed if the write fails oddly. A margin covers the size of the filesystem's own metadata and the gap between checking and writing. If the remote size is unknown, I would probably skip the check rather than refuse. Whether the path's parent exists also needs a look, since the free-space query must run against an existing directory.

To test this honestly I need a small disk. Inside a QTemporaryDir I mount a 512 KiB tmpfs, in a private mount namespace created with unshare(CLONE_NEWNS). I first remount / as MS_REC | MS_PRIVATE so the mount does not leak to the host. A qScopeGuard detaches the mount with MNT_DETACH. This needs root, so the test skips when geteuid() is not 0, and it also skips with strerror(errno) when unshare or mount is denied, as happens in containers. The namespace belongs to this thread and the threads it starts, and the server and client threads are started after the unshare, so both see the tmpfs.

The remote file is 64 KiB. That fits the raw tmpfs but should fail once the margin is added, so the margin I pick must be larger than the remaining space. The test should pin down several things. Retrieve is accepted, and then an error arrives. There is exactly one refusal, and its reason names the lack of free space. InProgress goes false. The local file still reads "old content", and no partial file exists.